The log is now written by a thread of its own, so an entry handed over late can still be in flight when the run ends. The end-of-run tests only check the last event entries ("-"), so they cannot tell whether the server's answers that arrive after the client's end, or the tail of a large burst sent just before the server exits, reach the file before "Closing log". These tests should confirm that every answer is logged, in order, ahead of the closing events, including under CPU load, so that a log never silently drops its last lines.

In the `RunEnd` suite today, each `EndCase` carries `lastEvents`, and the test compares them with the tail of `end.entries('-')`. Only event lines are checked: "Client closed", "Stopping server communication", "Closing log" and the like, without their mark. With that filter, the reverse server's answers "a", "b" and "c", which come after the client closes its input, never appear in what the test sees. A log that wrote "Closing log" while those answers were still queued, or that lost them, would still pass.

Now that the log hands entries to a writer thread and offers `flush()`, the risk is at shutdown. Whatever ends the run has to make sure entries already handed over reach the file before the closing events and before the process goes. I want the end cases to pin that down rather than only check the exit status and output. So each expected entry becomes its mark, a blank and its text, for example "< a" or "- Client closed". A per-case `marks` string chooses which marks to keep, defaulting to "-" so the existing cases keep their meaning. They only need their strings rewritten with the "- " prefix, and the shared `clientClosed` list changes the same way. The comparison runs on `markedLogEntries` of the log text, taking an empty string when there is no log, instead of `entries('-')`. That should be a shared test helper, and I need to check that it exists with that signature.

For the reversing case I keep "<-", so the expected tail becomes the client's close, the stop of server communication, the three answers in reversed order, and then "Closing log". That shows the answers are logged after the client's end but before the log closes.

I add a second case in which the server goes right after a burst. The echo server gets "burst:20000" and then "exit:5". The expected output is "ready\n" followed by the burst lines, which a small `burst(count)` helper builds as "line i" for i from 0 to count minus one. The status is 5. The log's tail must be "< line 19999", then "Server closed", "Stopping server communication" and "Closing log". Twenty thousand lines is probably enough to leave the writer behind when the server closes. I mark the case `underLoad`, and I bring in `BusyLoops` here as in the other e2e files, since the test body probably uses it to run loaded cases with busy threads. Under load the writer thread is more likely to lag, which is the ordering I want checked.

There are edge cases. `lastOf` clamps the count to the number of entries, so a short or missing log gives a mismatch and not an out-of-range error. Runs without a log keep an empty expectation. I check only the last entry of the burst, because the rest of it is already covered by the output, and listing all 20000 would make failures unreadable. `PrintTo` still names the case, so a failure stays readable.